The main window of the file manager does not answer the keys that desktop file managers on this platform have made habits. Shift+Delete should delete the selection for good instead of sending it to the trash. Insert or Ctrl+Space should toggle the focused row and step to the next one. F3 should open the current file in the desktop's viewer and F4 in its editor. Ctrl+H should show or hide hidden items. Ctrl+L should jump to the address field. These should also appear in the menus. The four two-pane layouts that have no command today should get one.

Today the frame builds its edit commands in AddEditCommands. Delete is one QAction whose shortcut is scoped with Qt::WidgetWithChildrenShortcut and attached to grid_, so it fires only when focus is in the views. Everything else there is the listing commands from kListingCommands. No command deletes without the bin, toggles one row, or hands a file to an external viewer or editor. Showing hidden items lives only in the settings sheet. The layout table kLayoutCommands covers some layouts, and layouts 1, 2, 4 and 5 have no entry. The need is simply missing bindings, plus menu entries so the bindings can be found.

The command IDs and the worker functions already exist or are being added: the enum gains eCmd_DeletePermanently through eCmd_TwoListsStacked, and CFileCommands gains DeleteSelectionForGood and ViewOrEditCurrent taking plat::EShellOpen. The frame gains ShowHiddenItems and MarkActivePanel. In this file I only wire them up. I'll put the new key commands in a separate AddDesktopKeyCommands, called from AddEditCommands right after Delete is added to grid_, so AddEditCommands doesn't grow further. That also keeps the same shortcut context as Delete. Shift+Delete, Insert, Ctrl+Space, F3 and F4 must not fire while the user is typing in the address or search field, where Insert or Shift+Delete mean something else. So the four commands behind those keys go onto grid_ with WidgetWithChildrenShortcut. The four layouts just get rows in kLayoutCommands with their layout numbers and text ids.

Ctrl+H and Ctrl+L are different. They should work from anywhere in the window, including the address field, so they go onto the frame itself with addAction and keep the default window context. Ctrl+H is checkable. I connect triggered(bool) to ShowHiddenItems rather than passing a plain lambda to AddCommand, because I need the checked state. That is why its AddCommand gets nullptr as the handler. Ctrl+L has to cope with the address bar being hidden: when settings.MainViewAddressbar is 0 it first checks the eCmd_AddressBar action so the bar appears. Then it focuses addressEdit_ and selects all, the same as a browser.

The toggle-select key depends on which view is active. For eView_ListA or eView_ListB it calls ToggleCurrentAndMoveOn on the active panel's list. For eView_Fifth it goes to the search view's list. For a tree it does nothing. F3 and F4 on a folder or a tree node are handled inside ViewOrEditCurrent, which returns early, so the frame doesn't need to check.

The check state of ShowHidden can drift. The settings sheet or a loaded profile can change MainListShowHidden, so ApplyOptions and UpdateCommandStates both re-sync it from the setting. DeletePermanently is enabled under the same condition as Delete, minus the "view offers its own delete" case: either the listing offers eDelete or a purge is possible with rows. A view's own delete does not mean a permanent one. The menus gain View/Edit in File, DeletePermanently between Delete and Shred, ToggleSelect in Edit, ShowHidden in View and FocusAddress in Go. platform/shell_open.h is included for the enum.

Tests should check the following. Each key reaches its command only with focus in a view: Shift+Delete does nothing in the address edit. Ctrl+H flips both the tree and list settings and the action's check state. Ctrl+L reveals a hidden address bar and focuses it with the text selected. Insert toggles the current row and moves on in a list and in the search results. F3 and F4 call an injected shell opener with eView and eEdit for files but not folders. The new layout commands switch to layouts 1, 2, 4 and 5.